Pages ask for the app's state on every load. Today each request builds the whole reply again: the prefs, the draft and the full saved-games list are copied into a fresh text every time. With a thousand saved games this is slow and wasteful. Repeated state requests should reuse the previous reply while nothing has changed, yet still reflect every change, including files edited by hand on disk.

Right now `state` loads prefs under `prefsLock`, reads the draft, and calls `listSaved`. It then concatenates everything, with the folder name and version, into a new string for each call. `listSaved` already caches its text per folder, but it hands back a `std::string`, so every caller copies the whole list. I plan to have it return a shared pointer to const text, `ListText`. Then `state` can keep the last body along with the draft, prefs record and list it was built from, and rebuild only when one of them differs. Comparing `ListText` pointers is cheap, because the list cache returns the same pointer while the folder is unchanged. Draft and prefs are small, so comparing their text is fine. The kept reply lives behind its own mutex, and the body goes out through a shared-body path in `envelope` so it isn't copied. `envelope` now takes the result by value so it can move the body out. Every caller of `listSaved`, including the endpoints and tests, must now dereference the result.

The test should pin down that each part is noticed: accepting, posting a draft, and saving through endpoints. It should also cover writing `draft.json` and a saved file directly on disk. The test also checks that a change to the saved list leaves the hand-written draft as it was.